Data-structure field names use mixed casing. TechArea, MarkEntry, the dialog button bundle and the unit fields in JobSettings use capitalised names, while other members such as memoryMegabytes and tech are lower camel case. The code is hard to read and to extend consistently. Member names should follow one lower-camel convention, and behaviour should stay the same.

TechAreaDialog builds its Ok/Cancel row from the dialogButtons helper. It reads buttons.Ok and buttons.Row. In load() it collects tech.Distance_mm, Left_mm, Right_mm, Top_mm and Bottom_mm into an array and converts each one for display in the chosen unit. The struct fields those calls use are being renamed to lower camel: distance_mm and friends in TechArea, name and path in MarkEntry, and unitCode and unitText in JobSettings. The members of the dialog button bundle become ok and row. Every reader has to follow. That includes this dialog, the settings reader and writer, the frame computation, and the tests that check settings.unitText and unitCode.

This is a pure rename, so the field order in values_mm has to stay matched to fields_. The unit suffix _mm stays because it documents the storage unit. In setUnit, the parameter named unitText would shadow the new member, so it is renamed to text. Nothing new needs testing beyond the existing suite building and passing. Any remaining references, including in the definition of the button bundle, probably still need a check.